Several sign-in tests need to get to the one-time-code step for the user "tom". Each one repeats the same four steps to get there: type the name, type the password, submit, then wait for the code field. The copies make the tests longer and harder to read. A change to how the code step is reached would have to be made in every copy, and one could easily be missed. The tests should state this shared setup once, and each test body should be left to check what it is actually about.

Today three test slots each start the fixture, return early if that failed, and then walk "tom" to the code step by hand. They type "tom" into usernameField and the shared password into passwordField, call submit(true), and wait with QTRY_VERIFY_WITH_TIMEOUT until codeField shows, bounded by serviceWait. After that the paths split. One checks that the username and password fields are gone and that the error line is empty. One types a partial code and cancels. One checks names at the code step and then submits the real code from m_service->currentCode(m_secret).

I want a private helper next to the existing ones like waitSignedIn. Its comment will say that "tom" has one-time codes, which is why his credentials lead to the code step. Each slot then calls it in place of the four lines. I'm keeping the wait for codeField inside the helper, because every caller needs it before doing anything else. The start() call and the currentTestFailed() guard stay in the slots. Their order differs: one slot runs verifyNames("signed out") and checks for failure before reaching the code step. So wrapping start() in the helper would not fit every caller.

One thing to watch is that a QTRY macro failing inside a helper returns from the helper, not from the test slot. The slots carry on after the helper returns. Each caller's next steps run against the widget state regardless and check things themselves, so a failure is still reported and not silently passed. No new test is needed, because the existing slots exercise the helper and behave as before whenever codeField shows.